The fault-injection shim can already disturb an input file just before a read. It can append a byte through another descriptor, or move only the last-write or only the last-access time by one second. It has no way to change only the file's metadata, such as its permission bits, while leaving the contents and timestamps alone. We need a read-time disturbance that flips the group write permission on the input. That lets tests check whether the program notices, or rightly ignores, a metadata-only change made while it is reading the file.

Today `disturb_input` fstats the descriptor and builds a two-element `timespec` array with both entries set to `UTIME_OMIT`. It then replaces one entry with the current mtime or atime, depending on whether the action is MTIME or ATIME. The APPEND path is handled separately. The action table ties each keyword to an `enum action` value and a bitmask of the calls it may target. "append", "mtime" and "atime" are all limited to `BIT(READ)`. The header comment documents these keywords together. A permission disturbance fits the same place, so it gets a new CHMOD enumerator, a "chmod" table entry restricted to `BIT(READ)`, and an updated comment line saying it flips the group's write permission.

In `disturb_input`, CHMOD has to branch off right after the fstat and return early, before the timestamp code runs. Otherwise it would fall into the `utimensat`-style path. I'll call `fchmod` on the same descriptor with `(info.st_mode & 07777) ^ S_IWGRP`. Masking to 07777 drops the file-type bits, which fchmod doesn't want. Keeping setuid, setgid and sticky means only one bit changes. Using XOR rather than forcing the bit on or off means the call always produces a real change, whatever the starting mode. If fchmod fails it should die with a clear message, in the same way the fstat failure does. Using fchmod on the open descriptor, not chmod on a path, avoids having to know the path and touches exactly the file being read.

A test should check three things. After a "chmod" read disturbance, the group write bit is inverted and every other mode bit is unchanged. The contents are untouched. Whatever the program does about detecting changes is exercised. Things still to look at: whether the keyword parser needs anything beyond the table entry, and whether tests run as a user allowed to fchmod the input. If not, the die path fires.